Converting a very large ring to GPX builds the entire route file as one string in memory before saving it. A million-vertex ring therefore costs a lot of memory and can fail. The route should be produced and written in bounded chunks. The benchmarks should measure that streamed path instead of the old one.

These two benchmarks currently call gpxRouteText with the document's ringLon, ringLat and lastPoint, and each iteration gets one whole string back. I am replacing that with writeGpxRoute. It takes the Document and hands its output to a callback in pieces of about 64 KiB. A large ring may now have no ringLon or ringLat arrays, because parseRing leaves them empty above kMaxEditableVertices. In that case the vertices come from forEachLoadedVertex, so the old three-argument signature no longer fits. savegpx2 changes in the same way: it streams into an AtomicFile and reports the commit error itself.

In the benchmarks, the callback adds each piece's size to a counter, and DoNotOptimize keeps that counter alive. This measures how fast the text is produced, not how fast it is copied into a sink. Both the plain ring and the computed-vertex ring go through the same loop. A test should check that the pieces, joined together, give the same text as before: the head, vertices 0 to lastPoint−1, vertex 0 again, and the tail. Because the writer now adds a CR LF after the tail, it should also check how the file ends. It should cover lastPoint of 0 as well.